The in-game page reader turns a fetched web page into plain text, and every link on the page is lost: its words show up, but nothing tells the overlay that they lead anywhere or where to. Players should be able to follow links from a page. The reader needs to know which stretch of the shown text each link covers and the full web address it points to, read against the page's own address. Only ordinary web links count. Anchors, mail, script and other schemes, and malformed or overlong addresses should lead nowhere. The plain text itself must come out as before.

PageText::extract walks the first kMaxScan bytes of the page, skips anything inside hidden elements, tracks whether it is inside head, decodes entities, and feeds words and line breaks into a Collector. The Collector collapses blanks and lets a line break swallow the blanks before it. The result goes through wellFormed and is cut at kMaxText on a whole-character boundary. Nothing treats an a tag as special, so the href is dropped and only the link's words remain. Extract has to keep returning the same string, so I'll put a new entry point that also takes the page's address underneath it, and have extract call it with an empty base.

The simplest place to record where a link sits is the Collector, because it is the only code that knows the final byte offsets while it writes. When a link opens I store its URL and leave the start unset. The start is taken at the first real character written after that, after any pending blank has gone out, so a link never begins with a space. On close I record the current end. Trailing blanks are still pending at that point, so they stay outside the link. A link with no words is dropped. Opening a new link closes the current one, which covers unclosed or nested anchors, and the page's end closes whatever is still open. Anchors inside head are ignored. The number of links is capped.

Offsets are taken before wellFormed runs, so I'm relying on it replacing each bad byte with one '?' so that positions don't shift. That is worth confirming and noting in a comment. After the kMaxText cut, each end is clamped to the text's size, and a link that no longer has any words is dropped.

To get the href I'll write a small attribute reader. It matches the name case-insensitively, requires a blank before it, allows blanks around '=', and accepts double-quoted, single-quoted or bare values. The value is then entity-decoded so that &amp; in a query string becomes &. I'd rather do this than build a general tag parser, since href is the only attribute needed.

Resolving the address gets its own function so it can be tested directly. It rejects control bytes, spaces, DEL, empty or fragment-only hrefs and anything over kMaxUrl. An href with "://" that WebAddress::parse accepts is kept only if the scheme is http or https, with the scheme rebuilt from the parsed form so that mixed case comes out lower. Any other colon before the first '/', '?' or '#' is a foreign scheme and gives nothing. Relative forms need a base that parses as http or https. From that base, a protocol-relative href takes the base's scheme, a rooted path takes the origin with its port, a bare query attaches to the base path, and anything else replaces the last path segment. The result is parsed again and length-checked. The overlay will also need changes so that a link's words lay out as a piece of their own.

The tests should check link words by slicing the text, with bold text inside a link, uppercase tags, single-quoted values, skipped head links, fragment, mailto and empty links, a protocol-relative link and an unclosed last link. A table of hrefs against bases should cover each resolution branch and each rejection, including an overlong address.